The month recap for a branch is slow on the embedded database engine once a branch holds a full month of attendance for many employees. Both the per-employee totals and the per-day lateness chart wait on queries that seem to do far more work than they should. The month tab should open quickly. The numbers must stay exactly as they are today: lateness minutes, days late, bad TELAT values, missing clock-outs and working-day attendance, counted the same way as in the views that list individual rows.

Right now every recap query begins from one shared common table expression. rowsOfPeriod builds it as "A AS (SELECT … FROM ABSENKARYAWAN WHERE …)". It selects the branch's rows of the period and adds four derived columns: MENIT (lateness minutes when TELAT parses as hours and minutes), RUSAK (TELAT is neither empty nor a valid time), TANPAPULANG (no JAM_OUT, or a blank one) and HARIKERJA (not a Sunday). readMonth runs two queries on top of A. The first groups by NIP into G and joins it with expectedEmployees. The second groups by the date text to get the per-day counts. Keeping one definition for these expressions is deliberate, so that every view counts lateness the same way.

I think the cost comes from how the embedded engine treats the CTE. It probably writes A out whole as a derived table before grouping. That means every column of every row gets copied (name, times, KETERANGAN and the rest) when the aggregates only need NIP, CABANG, NAMAKARYAWAN, the date and the four derived values. The grouped queries do not need an intermediate table at all. They can aggregate the expressions directly over the filtered base table.

I do not want to copy the CASE expressions into readMonth. That would bring back the risk of views drifting apart in what they count. So I will split the derivation from the row listing. A small struct carries the four expressions as strings, built once per engine from the same Dialect helpers: isHourMinute, hourMinuteMinutes, trimmed and isSunday. The FROM/WHERE clause becomes a shared constant. rowsOfPeriod is then built from those pieces, and its output stays the same as today: the same column aliases and the same bind order (first day, day after the last, branch, branch), so the views that list rows keep working unchanged. readMonth uses the expressions inside SUM(...) and CASE WHEN ... > 0 directly over kBranchRows with GROUP BY. Because the WHERE clause text is shared, periodBinds still lines up with both queries.

There are details to watch. In the month query, G now comes first in the WITH clause and expectedEmployees follows after a comma, so the text joining the pieces needs care with spaces and the closing parenthesis. The minutes expression appears twice in the G query, once for HARITELAT and once for MENITTELAT. Since .arg takes %2 twice, substituting it in both places is fine. The expression strings may themselves contain text that looks like %N, because they come from Dialect. Passing them all in one multi-argument .arg call avoids substituting into text that was already substituted, so I keep each builder to a single call. The days query uses the date text expression in both SELECT and GROUP BY, which stays as it is now. The rest of readMonth, after it reads G and the days, does not change.

Sundays, empty TELAT, NULL TELAT, blank JAM_OUT and rows filed under ABSENDI instead of CABANG all depend only on the expressions and the WHERE clause. Since both are shared, they should behave as before. The remaining risk is pure SQL text: a missing space before FROM, or a dialect helper that expects a table alias.

For testing, the existing recap tests should keep producing the same totals and the same lateByDay values, including the bad TELAT count. The benchmark should report timings for the month query and the month tab, and it should separate processor time from wall time so that a busy shared machine does not hide the improvement. It should also count the statements the month tab issues, so we notice if a later change makes it issue more.